Importing notes from another program has three gaps. First, a text file whose only time is its own modification time comes in again as a new note once a copy, a sync or a resave touches the file. Second, a note the user imported and then deleted comes back on the next import of the same source, beside the copy that Undo or Restore can still bring. Third, undoing an import also takes away a note the user has edited since. Re-importing should add only what is really new, and undo should remove only untouched imported notes.

Today the storer collects a key for each real note from notes_main, built from its create_time and its content, and isNew treats a note as already present only when both match. takeBackImport removes an imported note when the row under its id still has the create_time that was recorded at import. It then puts the row among the recently deleted with the payload that keptNoteRow gives it. Nothing else is compared, and no other source of earlier notes is consulted.

The touched-file case fails because a plain text note's creation time is its file's time. When that time moves, the pair no longer matches. For such notes, which PeerNote now marks with timeFromFile, I want a second set of keys over the text alone, fed from notes_main and from each note stored in the same run. Only notes with a file-borne time are matched by text. Notes that carry a real time of their own keep the stricter pair match, so two genuinely different notes with the same text from a timed source still both arrive.

A note the user deleted survives only in recently_deleted, so the storer should read that table too. It may not exist in every database, so I check sqlite_master before querying it. I pull create_time and content out of the kept payload with json_extract, guarding with json_valid so a malformed payload is skipped rather than failing the import. The paths I use are '$.row.create_time[1]' and '$.row.content[1]'. Those kept keys go into both sets, so the deleted note is skipped under either rule.

The catch is undo. A note taken back by takeBackImport also lands in recently_deleted. If it counted, re-importing after an undo would bring nothing back, which defeats the point of undoing. So when takeBackImport keeps a note, I mark its payload with an undoneImport flag, rewriting the JSON object and inserting the flag. The storer's query only counts kept notes where that path is null. That is simpler than a separate table and keeps the marker with the row it describes.

For undo itself, matching on create_time alone is too weak. StoredImport::Added gains the uid and version the note was given at import, so storeImport now computes them once and both binds them and reports them. Before taking a note back, takeBackImport looks up the note's identity row, probably through the statement it already prepares for that, and requires the same uid and the same version. A differing uid means another writer reused the id. A differing version means the user edited the text. Either way the note stays. The step has to be followed by a reset whatever the outcome, so the statement can be reused for the next note.

The tests should pin down each rule. Touching a text file's modification time and importing again should report nothing new. In one later import, a user-deleted note, an edited note and an untouched note give mixed results: undo takes back only the untouched one. Importing the same source again should skip only the user-deleted note and bring back "edited" beside "edited since" and the undone note. The readers that produce timeFromFile notes elsewhere also need to set the flag, or none of this applies.